When a caller asks the still-image reader for QR code together with other symbologies, the early give-up never happens, because it only applies when QR code is the only one asked for. So frames with no QR finder still pay for every view in QR mode. Once the first cheap views show nothing finder-like, the reader should stop looking for QR codes but keep running the remaining views for the other requested symbologies.

Right now ReadStillImage turns options.symbologyMask into a const mask, with any value outside 1..7 meaning all three, counting each view in viewsRun. When giveUpEarly is set, mask equals kMaskQr exactly, at least kFinderProbeViews views have run, and finderLike is still false, it breaks out of the loop. The probe only looks for QR finders, so it can only speak about QR. That is why the check is narrowed to the QR-only case, and it also means any mixed mask gets nothing from the probe. I don't want to keep the break and widen it, because that would drop the other symbologies on a QR-only signal. The better move is to make mask mutable and clear the QR bit once the probe comes up empty. The loop breaks only if nothing is left asked for. A QR-only request still breaks as before.

This only holds if the later views actually pass the narrowed mask to the engine, and I need to check the calls further down to confirm that. The header comments for the reader and for giveUpEarly have to say that it stops looking for QR codes, not that the whole read stops. Tests should pin down three things. A QR-only frame without finders still stops after the probe views. A mixed mask on a frame with a non-QR symbol is still decoded after QR is dropped. A frame with a finder keeps QR.